A prepared report spends far too much memory on long, many-page output. Every placed cell carries its own copy of a full rectangle, its text, a numeric flag and a value, although most of that can be worked out from the template. The per-item footprint should shrink a lot, and each page's storage should be no bigger than the page needs. The workbook export, the page renderer and the tests must keep producing exactly the same cells, positions, texts and numbers. A template with more cells in a band than a placed item can name must be refused.

Today exportWorkbook walks each page's items twice. The first pass collects the left, right, top and bottom of every PageItem's rect to build the column and row edges. The second pass reads i.text, i.numeric and i.value to write each cell as text or a number, merged or single. Every one of those fields lives inside the item. The item is being cut down to a top and a height, an offset and length into the page's shared text buffer, and an optional index into the page's numbers. Its band and cell become 16-bit values. That means the exporter can no longer read any of those members directly.

Rather than rebuild the geometry here, I go through the accessors the report and page provide. report.rectOf(i) gives the full rectangle: left and width come from the template cell, top and height from the item. page.text(i), page.numeric(i) and page.value(i) read from the page's shared storage. I could recompute x from the template margin and cellOf, but then that logic would be copied into every consumer, and the renderer and tests would drift apart. rectOf keeps it in one place. page.text returns a view, so I convert it to a QString once per item, because the workbook calls take a QString. The empty-text check that skips unframed blanks must use that converted text. I compute the rectangle once per item in each loop and call numeric once, then use it for both the style and the branch.

Edge cases: items without a number must still go through the text path, so numeric() has to be false for them. A "page of N" text rewritten by fillTotalPages moves to the end of its page's texts. page.text must therefore follow the item's updated offset, not its old slot. Merging still depends only on the grid indices, so that logic stays as it is.

Other consumers change the same way. renderPage draws from a raw-data QString over the view, and the prepare tests use rectOf and the page accessors. A test should check that texts, numeric flags and values come back unchanged after formatting, and that band bottoms and the heights of wrapped frames still match. The boundary of the 16-bit cell index needs pinning too: 65536 cells in a band is accepted and 65537 is refused as Invalid. An export round-trip check that positions and merges are unchanged would be worth adding if one is not already there.